Drawing gauges costs too much time per frame. Each call redraws every element from scratch, even when most of the panel has not changed since the last frame. Moving images and sprites are the worst case: every one is composited through its window in several passes over the whole bitmap, even when the window or its marks cover only a small part of it.

I want a fast drawing mode that reuses drawing between frames and keeps this compositing cheap. Its output must match the existing reference drawing within a small tolerance, and the reference drawing must stay available and unchanged for comparison.

Today, draw_moving_image and draw_sprite both go through through_window. That helper takes a callback to paint the content, and at the end it paints window_marks over the full image at the element's position. The ImageSet constructor already scans each window bitmap pixel by pixel. It builds the near-black mask and clears the marks there. It also computes an any_window flag, but then discards it through a (void) cast. So the scan that could say where the window and the marks actually lie is already being done, and its result is thrown away. Renderer::draw then draws every evaluated element on every call.

My plan has two parts. The first is a one-pass composite for windows. I set the content as the cairo source, with its own transform, and mask it directly with the window mask instead of painting it and compositing afterwards. For a sprite, that means place_texture sets the texture's matrix and I restore the gauge matrix before masking, so the source keeps its rotation while the mask stays in gauge space. I pull the three transforms out of draw_sprite into place_texture so both modes share them. The second part is keeping a rendered picture per gauge and placement. A frame can then be just one paint of a kept surface, with GaugePicture::update doing the redrawing only where needed.

For cropping, I want the boxes from the existing scan. A BoxGrowth collects near-black pixels into the window box, and other pixels with nonzero alpha into the marks box. I store both per window. I could clip in user space, but under rotation or fractional scale that would cut through antialiased or filtered edges. So clip_to_device_box maps all four corners to device space, takes floor and ceil, and clips with an identity matrix. I also widen each box by a margin of 2 source pixels for filter reach.

There are several edge cases. If a window has no near-black pixels, its box has width 0 and nothing is drawn through it. If there is no mask at all, the source is painted unclipped. If the marks box is empty, the marks pass is skipped. The kept picture is used only in fast mode, only when the call is not an overlay (overlays are drawn afresh each time), and only when the operator is CAIRO_OPERATOR_OVER. Any other operator would not match a plain paint of a cached surface. When device_placement fails, drawing falls back to the normal path. Night mode still groups unlit elements, and options now reaches draw_element so the mode choice holds there too.

Memory must stay bounded. I keep at most 8 placements per gauge and evict the least recently used. Once there are more than 64 gauge entries, I drop any gauge whose pictures have all gone unused for 4096 draws. A generation counter per gauge serial rises whenever update reports a change, so callers can tell when a picture changed. draw_elements takes a from/to range, probably so that layers of a picture can be drawn separately. The header needs RenderOptions::mode with DrawMode, PixelBox, the new ImageSet accessors, and the Renderer members. GaugePicture and device_placement also need to be in place and should be checked against how they are used here.

A test should render every gauge in both modes in the same run. It should step through several flight states in order, so that kept pictures are reused and then redrawn, at full and half scale, by day and by night. Each pixel should be compared within a small tolerance. Pixels on antialiased artwork edges should be excluded, and so should pixels that lie on the borders of clipped boxes.